Administrators have no record of what was done to the data sheets. Commands run from the command line, scheduled tasks and window tools leave no trace, including the ones that fail or are refused. There should be a tamper-evident operation log of every such action, with its result and reason. A `log` command should list the log, with date, sheet and format filters, and `log verify` should report any break in the log's chain.

Today runAdmin calls prepare, then checkInstallationMode, then RecoverFileOperations, and then dispatches the command through commands(). Early returns only reach RecordUnpreparedScheduledRun, and normal runs leave no record at all. I want every command line wrapped in one record. I add RecordCommand to the header. It takes a `prepare` callback, because the log lives in the program folder and only prepare locates it. The `run` callback gets prepare's status, so unprepared and refused runs are still logged. The record opens before `run` and closes with the exit status and the stated reason. An AppError is recorded and then rethrown. If the log cannot be written, commands that change something are refused.

The header also declares AdminCommands::log for listing and `log verify`. I register it with json and csv as flags and since, until and sheet as options. Tests should confirm that each operation produces exactly one closed entry, that an undone operation is never marked 成功, and that the chain still verifies after crash recovery.